When a tiled map is written with a mesh, each tile's mesh files (one glTF file, or one OBJ file per level of detail) are not recorded in the tile manifest. Anyone reading the manifest cannot find the meshes, and a later run that clears an old tile set from its manifest would leave those mesh files behind. The manifest should list every tile's mesh files alongside its other files.

Today each ManifestTile records the tile's file, sidecar, normal map and erosion masks, and WriteTileManifest writes those plus the mosaic. The output plan now adds mesh outputs per tile: one glTF or GLB file that holds every level, or for OBJ one file per level named through MeshLevelPath, with a _lodN suffix on every level after the first. The manifest has no place for these. So I add a list of strings, meshes, to ManifestTile. It is empty when there is no mesh, holds one entry for glTF and one entry per level for OBJ. A single string would not fit the OBJ case.

The header comments for WriteTileManifest and for the function that lists a tile set's files need to mention mesh files. Their implementations still need a look: the writer must emit the list, the reader must accept it, and the list of removable files must include it. Tests should cover a tiled OBJ run with several levels and a glTF run. Each tile's manifest entry should name exactly the planned files, and the listed files should include every mesh file of an earlier run.